Printing a sheet window and printing a rich-text page (such as the catalogue) do not share one path. As a result, the preview and the printer can lay out the same print differently. A sheet should fill the whole paper using the page settings' margins, and a rich-text page should sit within the printer's margins. Each should look the same in the preview as on paper, and neither should depend on what was printed before. A test should be able to see what the preview gets without opening the dialog.

In `PrintActiveWindow` the choice between printer, PDF file and preview is handled inline. The preview branch calls `setFullPage(true)` on the shared printer from `ChosenPrinter`. The printer branch goes straight from the print dialog to `PrintOnPrinter` without setting it. The rich-text path behind `PrintTextDocument` probably has its own copy of this choice. Because the `QPrinter` is shared, the full-page flag set by one print probably carries over into the next. A rich-text page printed after a sheet preview could then be laid out over the whole paper instead of within the printer's margins.

I want one routine that asks where to print and then prints there. It takes a description of the print: its name, how it is written to PDF, how it draws on a printer, and whether it is full-page. It sets `fullPage` before the print dialog and again before drawing, in case the dialog changes it. The preview's `paintRequested` does the same, and a cancelled preview keeps the "Printing cancelled" notice. A settable taker for the preview dialog lets a test receive the dialog and printer instead of having `exec()` block.

The test prints a sheet window, then a rich-text `QTextDocument`, both through Preview. It records `printer.fullPage()` in the taker and expects exactly one preview per print. It expects true for the sheet and false for the rich-text page. The recorded value starts at the opposite of the expected one, so a preview that never runs cannot pass. Running the sheet case first makes any full-page state carried over from it show up in the rich-text case.